Each window's palette now reaches QML only as a required `theme` property on the root view. Every component, every Repeater row and every popup then has to receive it again by hand, and items in popups or in delegates built later can lose it. The palette and the symbol table should instead be set once on a window's root and be readable from any item below it. That has to hold through subtrees that choose their own palette, inside popups before and after they open, in delegates created later, and for items moved into a different subtree. The existing test that checks window loading does not warn should also cover a panel that holds a saved-mix chip with its menu popup.

Today QmlHost::load builds each window's root with createWithInitialProperties. It passes two required properties, `services` and `theme`, where `theme` is the window's ThemePalette. ViewRows does the same job for Repeater delegates by offering a ThemeRole next to services and entry. So the palette is threaded through by hand: every component that wants a colour declares a required theme, and every parent has to pass it on. This is noisy, and it breaks in places the threading misses. Popups are the main case, because their content items are not parented into the window's item tree until they open.

The approach I am taking is an attached Theme object with `palette` and `symbols`, resolved by walking up from the item. QmlHost will then use beginCreate on the root, set the initial properties (the caller's and services, no longer theme), call Theme::set with the palette and m_symbols before completeCreate, and report errors if anything failed. It also deletes the half-built object when that happens, so it does not leak. Because Theme::set runs before completion, bindings evaluated during creation already see the palette. ViewRows loses its theme role and property, and the QmlHost header comment has to describe Theme.palette and Theme.symbols in place of the `theme` property. I considered keeping the required property and only adding it to more places. That approach keeps failing for popups and late delegates, and qmllint cannot see ids across a Repeater anyway, which is why ViewRows exists in the first place.

The edge cases are where inheritance has to follow the QML ownership chain and not only parentItem. A Popup's contentItem has no window until the popup opens, so lookup has to reach the popup's parent item. A nested Theme.palette set on a subtree has to win for everything beneath it. An item reparented under that subtree has to pick up the new palette, which means the attached value must rebind on parent changes and not be cached once. Delegates a Repeater creates after the tree is built, with popups whose content nests a Column, must also resolve to the root.

The test I am adding to this file builds a small component from inline QML against an engine with the qrc import path and QmlHost::registerTypes. It fails on any warning. It creates the component with beginCreate, sets a darkPalette initial property, calls Theme::set with a light palette and a SymbolTable named "Symbol Font", and then completes creation. It then checks several things: a deep item reads the light canvas, the inner item under the dark override reads the dark canvas and the symbol font, and the popup's content reads the light canvas before the popup opens. After the root is placed in a QQuickWindow and the popup opens, the content still reads the light canvas. Moving the deep item's parent under "dark" switches it to the dark canvas. Setting delegates to 1 and fetching itemAt(0) gives a delegate whose aliased ink is the light canvas.

I am also extending the existing no-warnings test. It now shows the tray panel, waits for exposure, and saves a mix named "Evening" before it opens the launcher and settings. The saved-mix chip carries a menu inside a popup that has no window until it opens, which is exactly the case the old threading could miss. Any unresolved Theme there would show up as a QML warning.

Elsewhere, the launcher test's lookup changes from "theme" to "Theme.palette", and the QML files need to stop declaring required theme properties and read Theme.palette instead. The ThemePalette additions (glass, glassEdge, panelButton, destructive, nightLight, and glow, shade, faded) probably replace hard-coded colours in that QML; that still needs a look as the views are migrated.